A labelled link loaded from an archive comes back as the library's own CGoLabeledLink, and its console hooks do nothing. Double-clicking its label opens no link sheet. Deleting it leaves the stored batch link behind. Trigger nodes are not recognised. Plain labelled links should reach the console through whichever view of their document handles batch links, and still do nothing when no such view exists.

Today CGoLabeledLink's DeleteBatchLink, IsTriggerNode and RunLinkSheet are inline virtuals that do nothing, and the console only gets its behaviour by subclassing the link. Serialization recreates the base class, so reloaded links lose that behaviour. The fix can't depend on the link's runtime class. The link does know its document, though, and the document's views include the console's batch view. So I'll add a small abstract interface, IGoLinkHost, which the batch view implements. GetLinkHost walks the document's views with dynamic_cast and returns the first host it finds. With no document or no host it returns NULL, and each hook falls back to the old behaviour: nothing happens, and the booleans return FALSE. For RunLinkSheet I'll try the view passed in first, since that is where the user clicked, and fall back to the document's host. The link passes itself so the host knows which link to edit.

The hooks stay virtual, so subclasses can still override them. A test should build a plain CGoLabeledLink in a document whose view is a host. A label double-click should run the sheet with trigger pages, in that view, and take the new label. OnDeleteRequest should delete by the link's user value. In a document without a host, ShowProperties(NULL) should leave the label unchanged and IsTriggerNode should be false. The host view should hear nothing more.